Mappings can only relay TCP today, but we also need to relay UDP (or both) on a mapping's port with an idle timeout for UDP sessions. The service has no way to set a slot's protocol. When a UDP listen fails because the port is taken, the user needs to be told which program holds the UDP port. A TCP port holder is the wrong answer to give.

TMappingService::Start catches a RelayError when the listener fails to activate. It then builds the failure detail with ListenFailureDetail from the error code, the port, the slot and the service. That detail always assumes TCP. With UDP listeners coming, an EADDRINUSE on the UDP socket would send the user looking for a TCP holder, or blame another mapping that only uses TCP. So I pass error.Udp() through. This lets the detail code look up the UDP holder. It also lets it skip other mappings whose protocol doesn't cover UDP, and word its message as "UDP port".

The service also needs a per-slot setter, in the same style as SetBandwidth and SetFallbacks. SetProtocol takes the protocol and the UDP idle timeout together and forwards both to the slot's listener. Keeping them in one call means the configuration code sets them as a pair. Tests should cover a UDP session that appears with datagram counts and ends on idle timeout. They should also cover a port-in-use detail that names the UDP holder.